When a regular-expression search hits its limits, the error says "検索条件：" plus the pattern, exactly as for a pattern that fails to compile. That makes a valid but too-complex pattern look like a syntax mistake. Also, a very long pattern is echoed in full. The message should say the pattern is too complex for the text, and it should show only a recognisable start of the pattern.

Today ERegExpError takes only the pattern and builds "検索条件：" plus the whole pattern. It is thrown both for a compile failure and from TRegExp::FindFrom when pcre2 returns a negative code other than PCRE2_ERROR_NOMATCH, meaning a limit was reached. The extraction loop also throws it when a line or date condition comes back Failed. So a user whose pattern is fine is told, in effect, that the condition itself is wrong. I want the exception to record which case it is. I add a kind, Syntax or TooComplex, defaulting to Syntax so existing compile-error throws keep their meaning, and expose it through Kind() so callers can tell the cases apart instead of parsing message text. For TooComplex the constructor uses a sentence saying the condition is too complex to finish the search.

The echo is cut at kEchoedPatternChars with JLeft, which should count characters, so Shift_JIS double-byte characters are not split. "..." is appended only when the pattern was actually shortened. Every limit-reached throw site needs to pass TooComplex. Tests should pin down that both prefixes appear, that a short pattern gets no "...", that a pattern just over the limit is cut and marked, that a multi-byte character is not split at the cut, and that Kind() matches the kind passed in.